PlaylistController takes a Context struct in its constructor. It then copies each collaborator out of that struct into its own reference member: the document, the history, the dialogs, the song editor, the settings, the folders, the dialog parent and the two popup menus. Each new dependency therefore has to be added in three places: the Context, the member list and the initializer list. Those lists drift apart easily. I want the controller to hold its collaborators in one place, so that adding or reading a dependency takes only one step. Behaviour must stay exactly the same.

The controller's constructor receives a `const Context&` and immediately unpacks it. There are reference members for `PlayerDocument`, `DocumentHistory`, `UserDialogs`, `SongEditorController`, `AppSettings`, `AppFolders`, the dialog parent widget, and the album and song `QMenu`s. Each of these gets its own initializer. The header declares the same list a second time. None of these members is ever rebound or used for anything beyond what Context already offers. The split only adds bookkeeping. Every time Context grows, the same name has to be repeated by hand in three places.

My plan is to keep one `const Context` member, `m_with`, initialized straight from the constructor argument. Every use then reads through it: `m_with.document`, `m_with.history`, `m_with.dialogs.message(&m_with.dialogParent, ...)`, `m_with.settings.defs1`, `m_with.folders.WorkDir`, `&m_with.albumPopUp` and so on. The name reads roughly as "working with". It is short enough that most call sites still fit on one line. The confirmation message in `DeleteAlbums` and the `openFiles` call in `AddLocalSongs` need rewrapping, but their arguments and string text do not change.

Another option is to store a `const Context&`. It is lighter, but it depends on the caller keeping its Context alive as long as the controller. I can't promise that from inside this class, and a dangling reference there would be a nasty failure. A copy avoids the problem. Since Context appears to be a bundle of references, copying it probably copies only the references, not the objects. That is worth confirming when I look at its definition. If it holds a value type, a copy would quietly change sharing. One subtlety follows from this: the member is `const`, yet calls like `m_with.songEditor.commitPending()`, `m_with.document.load(...)` and the history `Step` need non-const access. That works only if Context's fields are references, because constness of a struct doesn't pass through to the objects its reference members point at. `settings` and `folders` are read only, so const access is fine there.

I'll keep `ui`, `m_albums` and `m_songs` as separate members. `ui` is used constantly, and the two lists are dereferenced from `context.form.ListAl` and `ListSg`, so they are derived values rather than plain forwards. Collapsing them would make every list access longer and gain nothing. The models are still built from `context.document`, as before.

Beyond this file, the header has to replace the old reference block with the single member, and the constructor's initializer list has to shrink to match. Every other method that touches the old names needs updating too: the one-step lambda in `connectLists`, `offerSelectAll`, `reportFailure` and `ShowAlbum`. The `connectAlbumCommands` and `connectSongCommands` helpers need the same treatment, along with all the album and song operations. A leftover old name will simply fail to compile, so the compiler will catch any I miss. Declaration order matters too: `m_with` must come before anything initialized from it, and it does sit first.

Behaviour should be identical, so existing tests should pass without changes. If I add a test, it should build the controller from a Context whose backing objects are fakes. It should then check that adding an album shows up in that same document and opens a history step there. It should also check that deleting several songs triggers a confirmation through the supplied dialogs object. That pins down that the copy still refers to the caller's objects and not to separate copies.